Several test files each define their own private helper for one comparison: two doubles count as equal if both are NaN, or if their bit patterns are the same. The fixed-math test calls its copy `same`, the SIMD kernel test calls it `same_result`, and the stable-norm test writes the condition out inline. These copies could drift apart, and readers have to check each one. The tests should share one definition from the common test utilities. It should keep the same meaning: NaN payload is ignored, but -0.0 still differs from 0.0.

Today the fixed-math test has a local `same(a, b)`. It returns true when both values are NaN or when their `std::bit_cast<std::uint64_t>` images match. It checks the fixed functions against the C library on special values, atan2 over a grid of sides, and pow over bases and powers. The kernel test has `same_result`, written in terms of `testing::same_bits`. The stable-norm test writes `same_bits(...) || (isnan && isnan)` inline. All three are the same predicate. The shared test header already has `same_bits`, which is strict: a NaN equals only a NaN with the same payload. That is too strict where the payload of a result is not specified.

I'll add `same_bits_or_nan` next to `same_bits` in the shared header. It reuses `same_bits` and needs `<cmath>` there for `std::isnan`. The strict `same_bits` stays, because some tests, such as the `max_abs` check, really want exact bits. In this file I include the header and bring in the name with a using-declaration, so the calls stay short. This file probably no longer needs `<bit>` and `<cstdint>` for this purpose, but the ULP helper may still use them, so I'll leave its includes alone. The kernel test drops `same_result`, and the stable-norm test uses the helper directly. Some call sites become longer, so I'll rewrap them.

The meaning must not change. Signed zeros must still be told apart, because atan2 and pow with -0.0 depend on the sign. Infinities must compare by bits, and two NaNs with different payloads must still compare equal. No new test is needed, since the existing special-value, kernel and norm tests are the check. They should pass exactly as before, and any new failure would mean the shared predicate differs from the old copies.